Lead preprocessing is slow because it runs a full cubic regression for every window of every lead, even though the window layout depends only on the position within a second. Make it faster while keeping every slope and console message bit-identical to today, and keep the per-window path available as a reference for checking.

Today preprocessLeads centres each lead and, for every millisecond, fits a cubic to a 15-sample window inside its second, with one regression call per window. The window edges, the x positions and everything derived only from x repeat for each second and each lead. I want to compute that once per position within a second and reuse it. The results must still match to the bit, so I am keeping the per-window version under a new name, preprocessLeadsLiteral, as the reference. I am not changing the arithmetic order. The rest of the work should use only fixed-size locals.

The edge cases need to be documented precisely. A window is cut at both ends of the second, so it has 8 samples at the first and last sample. A single coefficient vector is shared across all windows and leads. When a fit fails, the slope comes from whatever coefficients the previous fit left, or 0 before any fit has run. The fast path has to reproduce that carry-over and emit the same messages in the same order. A test should run both functions on identical stores, including windows that make the fit fail, and compare deriv bitwise and the console lines exactly.